The load tool has no way to measure what ordinary requests cost the server: a steady request rate, configuration queries, user messages, or how many requests can be left outstanding. I want modes for these that run like the existing ones, take a port, sessions, threads, duration and warmup, and end with "RESULT" lines. Separately, the idle mode's latency probe is wrong. It runs inside the same loop that sends heartbeats for every idle session, so with many sessions its round trip measures that loop rather than the server. The probe's numbers need to reflect the server.

Today RunIdle does two jobs in a single loop. It walks every link, sends a heartbeat when the link's nextHeartbeat comes due, and drains what comes back. Then, if there is a probe connection and nextProbe has passed, it sends a heartbeat on the probe, waits for the confirmation with AwaitFrame and records the round trip in the histogram once the warmup is over. After that the loop sleeps 5 ms. The probe can therefore only be sent after the walk over all links, and before that 5 ms sleep. With many idle sessions the walk is long. The interval between probes then follows the loop, and each probe also waits in the same single-threaded schedule as all the heartbeat writes and drains. That makes the reported p50 and p99 a number about this program, not about the server.

My fix is to give the probe its own thread. It sleeps until its next slot with plat::SleepUntil, sends the heartbeat, times the reply, and schedules the next probe 20 ms after the send, the same spacing the code uses today. I prefer this to probing more often inside the loop or putting the probe first in each pass, because the probe would still share a thread with the heartbeat writes and drains. Only a separate thread removes the probe from that schedule. The histogram is written only by the prober, and the main thread reads it only after the join, so it needs no lock.

Failure handling needs care now that there are two threads. The current code returns 1 straight from the loop. That is no longer possible, because leaving with a joinable std::thread would terminate the process. I will use an atomic flag, probeFailed, that the prober sets when a write fails or the reply is not kHeartbeatConf. A local flag marks a heartbeat write failure in the main loop, and that path now breaks out instead of returning. Each side watches the other's state. The main loop stops if the probe failed. After the loop I fold the main failure into probeFailed so the prober's loop condition stops it at its next check, then join. The prober checks `stop` too, so it ends on time in the normal case. I keep the existing "heartbeat failed" message. For a probe failure I add its own message, printed only when the main loop did not fail, so that a single failure is not reported twice. Either way the exit code stays 1, as before.

One edge case: the prober may be blocked in AwaitFrame when the main loop fails. Joining then waits for that read to finish, which I think is acceptable, since the server answers heartbeats or the link breaks. The invokeID on the probe link is only touched by the prober now, so no data is shared there.

The new request modes go in a separate header, loadrequest.h, with IsRequestMode, RequestOptions, ParseRequestOptions and RunRequestMode. main sends those mode names there just as it does for control: it parses from argv + 2, prints the error and the usage on a parse failure, and otherwise runs the mode. Usage and the mode list at the top of the file get the requests, config-query, user-message and outstanding forms with their options.

A test should run idle with many sessions and check that the probe count is close to the measured duration divided by 20 ms and that the latencies no longer grow with the session count. It should also check that a server which stops answering makes idle exit 1 without hanging, and that each new mode parses its options and prints RESULT lines.